When the app restores the saved brightness at startup, the monitors do change level. The monitor list the pages show does not follow, though. It keeps the level that was read before the restore, so the first listing shows a stale value until something else refreshes it. After a successful restore write, the listed brightness should match what the monitor now has, the same way it does after a slider write. The saved settings should stay as they are.

At present, AppState::set_brightness writes through monitor_service_ and then updates the cached entry inline. It locks monitor_cache_ and, if a list is cached, finds the monitor by id and sets current_brightness. It does this even when the lock is poisoned, because the write has already happened. restore_startup_brightness calls monitor_service_->set_brightness directly for each target and only logs failures, so the cache keeps the pre-restore reading. The header comment says it reports only through the log, and a test asserts that neither the cache nor the settings follow the restore. That is the behaviour to change.

I'll move the cache update into a private helper that takes the id and value, and call it from both places. In the restore path I call it only when the write succeeds, so a failed monitor keeps the value that was read. I won't route the restore through set_brightness itself, because that also saves the settings, and the restore must leave those untouched. I also won't re-list the monitors: one direct cache update is cheaper and matches the slider path. If nothing is cached yet, or the id is not in the list, the helper does nothing. The header comment needs updating. The AppState test should expect the successful monitor's cached level to change and the failed one's to stay, with still only one list call and unchanged settings with no file written. The setup test should check that the first listing shows the restored level.